The "我的自选" (watchlist) tab in the home shell is only a placeholder with a title. Users can't see or use their watchlist there. It needs to show the real watchlist page, and starting a chat from a watchlist entry should go through the shell's start-chat callback.

Right now the default `ShellViewFactory` builds the watchlist tab as a `PlaceholderTabPage` titled "我的自选" and sets its object name to "WatchlistPage" by hand. It also drops the `std::function<void(const QString &, const QString &)>` callback without using it, so nothing on that tab can open a chat. The tasks tab already builds its real `TasksPage` and forwards its callback. The watchlist tab should follow the same pattern: build the real `WatchlistPage` and move the chat callback into it, rather than keeping the placeholder and wiring the callback some other way.

The page takes a deps struct. I pass a default-constructed `WatchlistDeps{}`, just as `TasksPage` gets `{}`. I still need to check that an empty deps value gives a working page and not null data access. Anything that looked up the placeholder by the "WatchlistPage" object name probably expects the real page to set that same name, so I need to confirm it does. A test should check that `defaults().watchlistPage` returns a `WatchlistPage`, and that triggering a chat from it calls the callback with both strings.